A catalog document can hold millions of items, and each item in memory costs much more than it needs to. Small values sit in wider fields than they need. Every name carries its own string object. Each optional value (comment, extension records, scan-time path) holds its own pointer. Any item with even one digest gets the full digest block. Loading a large catalog therefore uses far more memory than its contents need.

I want each item to take noticeably less memory, especially when items are loaded from a saved file. Names, digests, comments, extensions and local paths must behave exactly as they do now.

Today `CatalogItem` stores its name as a `std::wstring`. It keeps `m_kind` as an `int` and `m_properties` and `m_state` as `uint32_t`. It has four separate `unique_ptr`s, one each for the comment, a `Digests` struct, the `ExtensionList` and the local path. `Digests` is a fixed `kDigestBlockSize` array, 136 bytes. It is allocated whole the first time any digest is set, even if only the first, small kind is ever stored. An item that has none of the optional values still pays for four null pointers, plus a full string object for its name.

I plan to shrink the item in three ways. First, the small fields drop to their real widths and move to the end of the class so they pack together: `m_properties` becomes 16 bits, and `m_kind` and `m_state` become 8 bits each. I still need to confirm that every `CatalogItemProperty` bit fits in 16 bits and every kind and state value fits in 8.

Second, the comment, the extensions and the local path go into one `Extras` block, allocated only when one of them is present. The extension list can then live inside that block by value. This means every clearing path has to drop the block once it is empty. `SetComment` with an empty string will do that, and so will `ClearLocalPath`, which moves out of line for this reason.

Third, the digests become a byte buffer whose first byte records how many digest bytes are held. The buffer grows only up to the end of the last kind stored. I considered one pointer per digest kind, but that adds back exactly the per-item pointers I am removing. A static assert that the block size is under 256 protects the one-byte count.

With the variable buffer, `DigestData` must refuse a kind whose slot ends beyond the held count, even if its property bit is set. `SetDigestBytes` must copy the earlier kinds into the grown buffer. Setting an earlier kind after a later one must never shrink the buffer. Clearing a digest only clears the property bit and leaves the bytes in place, which is harmless.

For the name, a compact `ItemName` holds it in one allocation, or as a slice of an arena. `CatalogReader` gets an `ItemArena` and builds both items and names from it through `MakeShared` and the arena overload of `SetName`. I need to check how the arena's storage outlives the reader: any item or name taken from it must keep it alive. `SetName(const wchar_t*)` now hands the pointer straight to `ItemName`, so `ItemName` must treat null as an empty name, as the old code did. `CopyValuesFrom` also needs a look so that it copies the digest buffer and the extras correctly.

Code that used `m_name` as a `std::wstring` will no longer compile, so those callers need updating. The catalog pane must build a `std::wstring` for `AppendItem`, and the tag test tool must take its substring from `view()`. Other uses probably exist and should be found by building the project.

Tests should cover several cases:
- Setting SHA512 alone, then SHA256, then an earlier kind, with every value reading back correctly and no kind reported present beyond what was stored.
- Clearing the comment and the local path, after which no `Extras` block remains.
- A null name reading back as empty.
- A saved catalog loading back with identical names, digests and comments.